The hole world and the menu world put their textures and normal maps in the same texture slots. When one world is freed, it empties those slots, so the other world loses pictures it is still drawing with. Freeing one world must leave the other world's textures in place.

Right now free_maps and free_textures call texture_release_slot on the main texture table for every slot the world owns. That covers SCENE_MAP_TEXTURE_BASE + k for map slots and texture.slot for textures. The table is shared, and both the hole and the menu worlds put texture k in slot k. So when play leaves a hole, the menu theme's texture 5 and its normal map are gone. free_texture_entry in the other file has the same problem.

I'll send all of these through one release helper, scene_texture_slot_release, in the scene code. It checks whether the other world owns that slot and, if so, uploads that world's picture again. I prefer this to reference counting because the other world still has its pixels, so re-uploading is cheap. For a normal map whose map was already freed, it can be rebuilt from height_data. In free_maps, the keep_height_data early continue still skips the release. The test should check slot widths for slot 5 and for slot 640 + 5 after freeing the hole world and after freeing the menu world. It should also check that both slots are empty once neither world holds them.